A publisher's tool can read only the version from the launcher executable. It also needs the launcher's build kind and the exact trusted key set the launcher verifies signatures with. The launcher test should confirm that the built executable carries all three and that each matches what the launcher actually uses.

Today the launcher executable test checks a single thing: read_launcher_version_note on VELK_LAUNCHER returns kBuildVersion. The ELF reader is moving to a general reader keyed by section and type, and the launcher is gaining two more notes: one for the build kind and one for the trusted keys document. The test should pin down that the real launcher binary carries both and that their contents are the values the launcher itself runs with, not just something that parses. So the kind note must equal VELK_BUILD_KIND, and the keys note must equal embedded_trusted_keys().

Comparing the keys note against embedded_trusted_keys() is stronger than checking that the note is non-empty or is valid JSON. If the note ever drifts from the key set the signature check uses, a publisher's tool would sign against the wrong keys. Calling embedded_trusted_keys() needs the manifest_trust/signature.h include. I am renaming the test to cover all three notes and widening the comment to say so.